Filling a document template from a set of fields has two gaps. A field whose value is empty, which is what a field the user may not see comes down to, must take its placeholder out entirely, even when the placeholder is split across text runs or written in other letter case. It must not leave the marker standing. Also, a value that itself contains placeholder-like text must come out exactly as given, never filled again by later fields.

The template tests feed paragraphs built from runs through the filler and compare the resulting text against a fixed set of fields. They already pin down that a placeholder split across runs is joined, that an unknown one like $Otro$ stays as written, and that a placeholder never reaches across paragraphs. Nothing yet covers an empty value or a value that carries dollar-delimited text of its own. I suspect the filler may treat an empty value as "no such field" and leave the marker, and may substitute field by field, so text inserted earlier gets scanned again. Both need a look in the filling code. An empty value from a hidden field matters here because the leftover marker would show that the field exists.

I want the fix to be a single pass over the joined paragraph text. Each match is resolved once against the field set, case-insensitively, and inserted text is never revisited. The alternative the field list suggests, replacing each field in turn, is exactly what lets a value like "ver $Nombre$" be rewritten.

For the tests, I add a Nota field placed first in kCampos, with the value "ver $Nombre$ | $Vacio$ $$", and an empty Vacio field. One case splits "$Va" / "cio$" across runs and also writes $vACIO$ in odd case, expecting "DNI: [] .". Another expects Nota's value to come out verbatim next to the Nombre value. Putting Nota first is deliberate, so that a per-field order would fail that case.